Several dialogs each build their own OK/Cancel button row, and they do it differently. LocationDialog and VideoSaveDialog hand-roll id-tagged buttons. ExportImageDialog uses a stock button box that has no such ids. The button rows should look and behave the same in every dialog, with stable button identities so tests and help can find them, and without repeating the same boilerplate in each dialog.

Right now the LocationDialog constructor creates OK and Cancel with makeIdButton using kIdOk and kIdCancel, which are the literals 1 and 2. It makes OK the default, wires the buttons to accept and reject, puts them right-aligned in a QHBoxLayout after a stretch, and stacks the form and button row in a QVBoxLayout. VideoSaveDialog repeats this almost line for line, with "&Save" and "Cancel" labels and bare 1 and 2 ids. ExportImageDialog uses a QDialogButtonBox instead, so its buttons have no ids, their order follows the platform, and the form is installed directly on the dialog.

I'm moving that shared block into one helper, layOutWithOkCancel, in DialogParts. It takes the dialog, the form, and the two labels, because the labels differ between dialogs. Shared constants kIdOkButton and kIdCancelButton carry the ids. LocationDialog's kIdOk and kIdCancel stay as aliases of those constants so existing lookups keep working. I'm not standardising on QDialogButtonBox because it would lose the ids tests rely on. ExportImageDialog has to stop parenting its QFormLayout to the dialog, since the helper now owns the top-level layout. The layout and push-button includes that become unused should go. A test should check in each dialog that OK is the default, that the ids resolve to the right buttons, and that the buttons accept and reject.